Most of the output test files carry their own private copy of the same small helpers: a self-cleaning temporary directory, a whole-file reader, a check for whether an external tool like qpdf or pdftoppm is installed, and sometimes a scoped working-directory switch. The copies have drifted apart in names and behaviour. The tests should share a single set of these helpers so they behave the same everywhere and new tests do not have to copy them again.

In this PDF test file, an anonymous namespace holds a TempDir that creates a directory with mkdtemp from a "linfold-pdf-XXXXXX" template under the system temp path and removes it with remove_all. It has file() and entries() helpers. The namespace also holds readFile, which reads a file in binary mode through an ostringstream, and haveProgram, which runs "command -v". Other test files repeat this with small differences. Some call the tool check have or haveQpdf, two use a stringstream, and one builds its TempDir on a fixed /tmp name and deletes it with "rm -rf". I am moving all of these into one shared test header and deleting the local copies, so this file only includes it and keeps its own qpdfAccepts.

Since this file calls entries(), the shared TempDir has to offer it, and it has to offer file(). The shared tool check is named haveProgram, so callers that used have or haveQpdf switch to it. The directory prefix becomes shared, and I think nothing depends on it. One tool-run test has a readFile that takes an fs::path, so the shared version probably needs to accept that too. The existing tests should still build and pass unchanged.